Every reader of the scenario generator's hand-written sources still opens files and reports errors its own way. The rules reader for climate, first-day wars and fortifications handles Windows line endings differently in each place: the wars file only skips a line that is exactly a CR. It also builds its "path:line:" messages by hand, and it keeps its own field splitter. I want one shared way to read a text file and to word a line error across the generator, so CRLF sources act the same everywhere and every message has the same form.

In this rules file, `DataRows` opens its own `std::ifstream`, strips a trailing CR, and keeps every line that is not empty and does not start with '#'. If the file cannot be opened it quietly returns nothing. A local `Split` cuts a row on ';' and drops empty fields. `ReadRules` then opens wars.txt and fortifications.txt with their own streams, each with its own "cannot read" message. Each builds "path:N: ..." errors by string concatenation. The wars loop never strips the CR. It only skips a line equal to "\r". That works only because `>>` treats CR as whitespace when it reads the two codes.

The same open-read-strip pattern appears in the other readers: the AI data writer, `ReadSourceLines`, and a `ReadLines` helper in the geography code that sits in an anonymous namespace. So the real need is to share that helper, not to patch this file alone. I'll move `ReadLines` out of the anonymous namespace and declare it in the geography header, with a comment on its contract. The contract is that lines lose the CR of a CR LF end, and the call fails with "<path>: cannot read". Next to it I'll add `SourceLine(path, line)`, which returns "<path>:<line>: " as the lead of a line error. Then the AI data writer, `ReadSourceLines` and `Where` can use the pair as well. I'm not adding a new reader that also filters comments. Each caller filters a little differently: `ReadSourceLines` trims before it checks for '#', and the wars and forts loops need line numbers that count skipped lines. The shared layer stays at "lines without CR". Each caller keeps its own skipping.

In `DataRows` I'll call `ReadLines` and ignore its error string on purpose. A missing file gives no rows, as it does now, and the row-count check in `ReadRules` reports that. I'll say this in a comment so the discarded error doesn't look like an oversight. Since `ReadLines` already strips CR, the filter is just "not empty and not '#'". For wars.txt and fortifications.txt, `ReadLines` fills `error` itself, so the early returns get shorter. The wars loop can drop its `line == "\r"` check, because an empty CRLF line now arrives empty. The line number still counts every physical line, since `ReadLines` keeps empty and comment lines, so `SourceLine(warsPath, number)` gives the same numbers as before. One `lines` vector serves both files. I need to clear it before the second read, because `ReadLines` appends and doesn't replace.

I'll replace the local `Split` with the project's `SplitTokens`, now reachable through the newly included header. I still need to check that `SplitTokens` splits on ';' and drops empty fields. The AP table indexing relies on both, so a difference there would shift `g_LandAP` and `g_AirAP` values. The `<fstream>` include can go. `<sstream>` stays for the `istringstream` word parsing.

Edge cases: a CRLF wars file with blank lines and comments, a fortification line that ends in CR after its last point, and a file that is missing altogether. The messages keep their text, such as "unknown country", "needs LEVEL CODE: points" and "bad point X". They now get their prefix from `SourceLine`, which comes out the same as the hand-built one.

Tests should cover these cases. A CRLF wars.txt with blank lines should parse the same as an LF one. An unknown code on line N should give "…/wars.txt:N: unknown country". A bad fortification point should give "…/fortifications.txt:N: bad point …". A missing wars.txt should give "…/wars.txt: cannot read". A rules file with comment lines should still load the AP tables and `kFullSupply` from the right rows.